In the browse benchmark, the "1 GiB value, mapped" inspector check is judged against whatever time the short-value run happened to take, not against the keystroke budget. That makes the result noisy and unclear. Both inspector cases should be held to the same fixed keystroke budget.

Right now `inspect` returns a figure for the short-value run, and I keep it as `short_value`. The mapped 1 GiB case then passes it to `report` as its limit, labelled "short value". So the big case passes or fails depending on how fast a tiny run was on this machine, on this occasion. A fast short run can make a perfectly responsive big run look like a failure, and a slow one hides real regressions. What matters to a user is whether inspecting the big value fits in `keystroke_budget_ms`, the same limit the short case already uses.

The fix is to report the big case against `keystroke_budget_ms` with the label "budget". Then `short_value` is no longer needed, so I call `inspect` just for its report and drop the local to avoid an unused-variable warning. The temp-file setup and removal stay as they are. The check should be that both lines print against the same budget and that the big case is judged only on its own timings.